The unit test's 'sele' condition reads this machine's own selection, and only in local games. That means a film or saved game replays the test differently from how the game ran. A local game's selection should instead travel with the game's commands, so every machine and every replay gets the same answer. The monster-commands test should cover it.

The test for verbs reaching their owners currently ends by having another player queue a preset selection plus a forged alliance. Then it runs stamp_and_run(2, 2) and checks that no hooks fire and teams 1 and 0 stay unallied. I'm reusing the preset selection command for a report of the current selection. It carries a flag and a NONE preset, and for the flagged case run_preset_selection records the sender's identifiers per player instead of filling a preset. So the test has to show that a report reaches no preset hook, that selection_report_received is false before and true after, and that only the reported units count as selected.

I put the report just before the existing foreign-preset step. It runs as player 0 with the same identifiers, at stamp 2 with argument 0. I expect mine to be in the reported selection and enemy not. The later step then moves to stamp 3. Clearing hooks.calls first keeps the emptiness check specific to the report.